When a user picks, drops or pastes a picture to upload on a busy desktop, it can be slow to appear. Its reading and decoding run on the pictures' background thread, which runs behind the window. Pictures the user is waiting for should be read and decoded at the program's own priority, so they do not queue behind background work.

Today `deliver` hands the read-and-decode work for a picked file, dropped bytes or a pasted image to `background::run` on `Lane::pictures` with no urgency. That means it runs on the lane's thread behind the window. The comment there only promises that a list being loaded never waits behind a picture. It says nothing about the picture being starved by busy programs. The lane already offers `Urgency::userWaits`, a second thread at the program's own priority, and remote downloads are being moved onto it. Local pictures have the same person waiting for them, so `deliver` should pass `userWaits` too. I won't raise the lane's existing thread, because a lowered thread cannot be raised back by an unprivileged user.

The comments describing the pictures' lane should say that pictures run at the program's priority. A test should hold the lane's behind-the-window thread. It should then check that a picture still arrives in each case: by address, from a file, from bytes and from a paste.